Several places in the code base each hand-roll their own small class that owns a Win32 handle and closes it on scope exit. One treats a null handle as "nothing to close", another treats INVALID_HANDLE_VALUE that way, and the test code sometimes just calls CloseHandle by hand. The Win32 UI test helpers also live under a UI-specific path and namespace, separate from the other shared test support. I want one owning wrapper used everywhere, and the test helpers gathered under the common test-support location and namespace. This stops the ownership rules from drifting apart between copies.

Today the popup tests include the Win32 fixture from the tests/win32/ui tree, pull in the win32test namespace, and build skins with uitest::WindowXml. So a single test file reaches into two helper namespaces. Elsewhere, the process-launch code has a KernelHandle class that closes non-null handles. The state-folder code has a FileHandle class whose validity check is against INVALID_HANDLE_VALUE. The dialog test uses ui::win32::GdiObject for its brush probe. The async-notification test in this file creates a thread with a raw HANDLE and calls CloseHandle itself after WaitForSingleObject. That is four ownership idioms for what is really one need.

The fix is a shared owner in platform/win32/UniqueOwner.h that every caller uses through platform::UniqueHandle, plus a GDI variant, platform::UniqueGdiObject. I could instead keep the best of the local classes and export it, but KernelHandle and FileHandle disagree on what "empty" means. Promoting either one would quietly break the callers of the other. The platform layer is the right home, because both product code (the state folder) and tests need it. The UI's GdiHandle header is too high up for the state-folder code to depend on.

The main edge case is that sentinel. CreateThread reports failure with nullptr, and CreateFileW reports it with INVALID_HANDLE_VALUE. The file helpers switch from file.valid() to a plain boolean test, so the shared owner's boolean test and its destructor must treat both values as holding nothing. Otherwise a failed open either passes the check or gets a bogus CloseHandle. I still need to confirm UniqueOwner.h does exactly that before relying on `if (!file)`. In the thread test I keep the explicit ASSERT_NE on worker.get() against nullptr. I also call worker.reset() right after the wait, so the handle is closed before pumping messages, at the same point it was closed by hand before. Only the ownership moves into the wrapper; the behaviour stays the same. If the 5000 ms wait times out, the handle is still released just as before.

Other files have to follow. The fixture headers move to tests/support/win32, with Win32Fixture.h and GdiCount.h at that path. Their contents join the testing_support namespace, which already carries the newer app fixtures. Every test that said `using namespace win32test` or qualified `uitest::` needs updating, and the dialog test and this popup test are two of them. ui::win32::WindowDC's accessor is spelled get() after this. That is probably because it now sits on the shared owner or is aligned with its naming, so every .Get() call site must change or the build breaks. The callers of KernelHandle and FileHandle lose their local classes entirely.

For verification, the existing tests already cover most of this. The layered-window test still reads a screen pixel through WindowDC. The thread test still proves queued notifications land on the UI thread. The dialog test's GDI probe asserts that creating one brush raises the GDI object count by exactly one. Its hundred-iteration check then proves the unique GDI owner deletes the object when its scope ends.

What I would like pinned down in addition is the sentinel rule itself. A wrapper built from INVALID_HANDLE_VALUE should test false and not call CloseHandle, and the same should hold for nullptr. That is the one behaviour where the merged class could silently differ from the two it replaces.